The help viewer fallback decides whether a run is headless by reading environment variables. A run started with --headless, or one that otherwise lacks a device window, can still open a browser on the desktop whenever DISPLAY or WAYLAND_DISPLAY is set. Headless runs, tests especially, must never open one.

Today ViewerWouldShowNothing first returns false if PUTTLAND_HELP_VIEWER is set. Otherwise it reports "nothing shown" only when PUTTLAND_BACKEND equals "headless", or when both DISPLAY and WAYLAND_DISPLAY are unset. That duplicates the backend choice from the environment. The --headless flag, and whatever else picks the backend, never reaches this check. So a headless device running under a desktop session still falls through to xdg-open, because DISPLAY is present. The real question is whether the device has a window, and the active backend already answers it.

So I'll include backend/backend.h and compare CurrentBackend().Name() with "headless". The override from PUTTLAND_HELP_VIEWER still comes first. I'm dropping the DISPLAY check on the assumption that backend selection already falls back to headless when no display exists. I still need to confirm that, and that CurrentBackend() is initialised before help can be requested. A test should run with the headless backend and DISPLAY set, and assert that no viewer is spawned.